In the GUI, pressing Ctrl+C on a row of the checks table does not give you the whole row as text you can paste. Users want the copy to carry every column of the selected rows, tab-separated, so a check's full result can be pasted into a report or spreadsheet.

The checks view shows one row per check across Checks::kColumnCount columns, and the GUI transport test already walks those cells to confirm their tooltips carry the evidence. Nothing in the test exercises copying. I want the selected rows of a table view turned into plain text: tab between columns, newline between rows. I'll put that in a small shared helper, gui::SelectedRowsText in a new copyrows header, so the checks table and any other table view can hook Ctrl+C to it instead of each one rebuilding the row text. Working from whole rows rather than only the current index means a single focused cell still copies its full row.

The checks view then needs a copy shortcut that calls the helper, which still needs wiring. The test selects a row in window.checks()->table() and checks that the copied text has exactly kColumnCount - 1 tabs. Too few tabs means columns are missing. Too many means there is an extra separator or hidden columns leaking in.